The SIMD path-field decoders only use their vector loop while at least 16 bytes remain before `stop`. When a field's piece ends partway into a block, the last bytes go through the slow scalar tail, even though the bytes after `stop` are readable. Vector decoding should also apply up to a known readable limit, without using any byte past `stop`. Every CPU level must keep producing identical output.

Today `DecodePathField` takes `p`, `stop`, the two outputs and `capacity`. The SSE2 loop runs only while `stop - p >= 16` and `n + 16 < capacity`, and AVX2 probably has the same shape. `stop` has two roles: the last byte that may be used and the last byte that may be loaded. So a field that ends near its piece boundary finishes in `DecodeTail`. The caller knows the whole block is in memory. I will record the block's end as `BlockEnd` when each block starts and pass it in as a third pointer, `readable`.

I do not pass the block end as `stop`, because that would let the field run past its piece. Instead the loop condition becomes `p < stop && readable - p >= 16`. When `stop - p < 16`, the lane at `stop - p` is forced into the end mask, so the count never passes `stop`. The lanes already written past that point are covered by the rule that both outputs have `capacity` bytes of room. The `p < stop` guard keeps an empty field out of the loop. The scalar kernel just ignores the new argument. The header comment has to say that bytes up to `readable` may be read but never used. The test should cut the field short of its readable end on some rounds, with a cut point anywhere from 0 to the full length. It should compute the expected output from the prefix only, and check that every level agrees, including with small capacities.